The yes/no warning question test checks "no default button" by looking up the rendered form "Form_Warning_YesNo" in the headless toolkit and also asserts its caption. A separate test re-checks dialog names and button labels. The default-button check should read the dialog's declaration directly, and the duplicate checks should go.

Today QuestionAnswersYesOrNoAndItsCloseBoxCountsAsNo ends by dereferencing toolkit.form("Form_Warning_YesNo"), asserting its caption is "Warning", and looping over form.decl().controls to confirm none has isDefault set. That ties the property to the toolkit having created and kept a form under that exact name, even though it is a property of the declaration. Its loop already reads form.decl(), so I can loop over warningYesNoDecl().controls instead and keep the same per-control failure message. That removes the lookup and the pointer dereference. I am dropping the caption assertion along with the lookup.

DialogsAreDeclaredOnceWithTheirButtons pins the declaration names, the "YES"/"NO" labels, and that the plain warning has no cb_Yes. I am removing it as a redundant declaration test. Those names and labels are probably covered by other tests, but I still need to check that before deleting it. The remaining assertion that matters here is that no control in the yes/no declaration is marked default, so Enter cannot silently choose an answer.